The sound-registry tests carry more machinery than they need. Two parameterised suites, each with a row struct, a PrintTo helper, a naming lambda and its own fixture, check a dozen names that find nothing and four folder-and-extension precedence pairs. The "with its extension" case looks up "Chime.aiff", which no file in the setup has, so it never tests what it claims. I want each behaviour checked in one plain test that lists its cases inline and still names the failing case. The unknown-name case should use a name that really belongs to a file.

Today the unknown-name checks live in `UnknownSound`, a parameterised fixture. Its `SetUp` writes "system/Gong.AIFF", "system/Chime.wav", "system/Tick" and "Outside.aiff", and creates a folder, an empty file, a dangling link and a pipe. Each `UnknownCase` row then runs as a separate test that expects `soundNamed` to return null. The precedence checks work the same way through `SoundPrecedence` and `Precedence` rows. Each instance writes a winner and a loser. It confirms that removing the loser keeps the same `Sound*` and that removing the winner yields a different one. It then removes both and plays the survivor, expecting a single "it is gone or cannot be read" failure and no end.

While reading the unknown rows I notice that "WithItsExtension" asks for "Chime.aiff". The setup never creates that file; the only Chime it writes is "system/Chime.wav". So that row duplicates the no-file case and says nothing about a name given with its extension. The case I actually want is "Chime.wav": a real file's full name, which must still find nothing because lookup goes by bare name.

I could keep the parameterised form and just fix that row. But the structs, the `PrintTo` friends and the `INSTANTIATE_TEST_SUITE_P` blocks with naming lambdas add up to more code than the assertions themselves. Each unknown-name case is a single lookup, and building the fixture for every row gains nothing. So I'll turn both into `TEST_F(SoundRegistryTest, ...)`, with the cases in an inline array. In the unknown test I'll use `EXPECT_EQ` and stream the quoted name into each failure message, so every bad name is reported, including the empty one. In the precedence test I'll wrap each pair in `SCOPED_TRACE` with "winner before loser", so an `ASSERT` that stops the loop still says which pair broke.

Running all four pairs through one `registry` changes what the test exercises. Each pair now starts from whatever the previous pair left behind. That is workable because every iteration ends by removing both files and expecting null. A stale cached `Sound` from an earlier pair would surface as a wrong pointer or a non-null lookup. That is a stricter check than a fresh registry per pair, and I think a reasonable one.

The play-after-gone check only needs one sound whose file has vanished, so I'll run it once after the loop on the last `other`. The loop `ASSERT`s that `other` is non-null before it ever continues, and any failed `ASSERT` leaves the test, so `other` cannot be null when it reaches `setDelegate`. The comment above it needs rewording: it now only covers the plays, since the "no longer found" part has moved into the loop.

The tests then pin down the following. Eleven names find nothing: a missing file; upper-case, other or no extension; a folder, an empty file, a dangling link or a pipe; a path escaping the folders; the empty name; and a file's name with its extension. Beyond that, ".aiff" beats ".aif" in each folder, system beats user regardless of extension, the winner is found under "Chime" with `name()` equal to "Chime", and a sound whose file is gone reports one failure and no end. The `<ostream>`-dependent `PrintTo` helpers go away, so the includes probably deserve a look afterwards.